The tray menu gives no way to choose which MIDI destinations the bridge sends to. Today it only shows the MIDI port line. Users have to edit the preferences by hand to pick a destination. The menu should show the MIDI status and list the destinations the MIDI system offers. Clicking one should add it to the saved preferences or remove it, the bridge should apply that at once, and any failure should be reported to the user.

Right now `AppDelegate::perform` takes only a `MenuAction`. Its switch covers the OSC toggle, quit, and a few others. None of them needs to know which entry was clicked. `menuModel` builds the `RunningBridgeView` from the server state, the client count, the OSC configuration and the ledger fill, so the tray has nothing to say about MIDI destinations. A destination toggle has to carry the destination's address. So I'll give `perform` a string argument that the other actions ignore. I prefer that to a separate action value per destination, because the set of destinations is dynamic. The menu view also gets `coordinator_->midiStatus()` and `coordinator_->midiDestinations()` so the submenu can be drawn.

The actual toggling, adding or removing the address in the preferences, should go in a shared helper. The session-bus `midi` connect and disconnect calls do much the same job, and the delegate shouldn't hold that logic itself. The delegate returns early when there is no coordinator. It catches `BridgePreferencesError` and shows its message through `frontEnd_.showError`. It rebuilds the menu either way, so the checkmark reflects what was actually saved.

Adding entries shifts the menu indexes. The tests need the OSC entry at index 6 and the total size at 12. The helper that collects information lines should skip past the "MIDI to " line and the submenu. A test should also check that toggling a destination persists it, and that a preferences failure shows an error.